Labels that hold a single line of text are often laid out too short, so the tails of letters such as g, p, y and _ get clipped at the bottom. The UI test that checks every window shows its texts whole only looks at width. It should also catch labels too short for their text. It should also check the delivery analysis window as it first opens, before any search.

Right now `cutShort` walks each shown child of a window. It flags text whose advance is wider than its room, children that run past their parent's edge, and overlapping siblings. Nothing looks at height. A one-line QLabel can therefore be shorter than its font's ascent plus descent and still pass. For a non-wrapping, non-empty QLabel, I will compare `fm.ascent() + fm.descent()` against `contentsRect().height()` minus twice `margin()`. If it is short, I report it with the needed and available pixel counts, in the same style as the width fault. I leave word-wrapped labels out, because their height depends on the line count. Empty labels have nothing to clip, so they are skipped too. The fitting code grows labels to the same measure, so the test and the fix agree on what "tall enough" means.

The scenario list currently goes straight from opening delivery analysis to setting a date and pressing Button1. The freshly opened window is therefore never checked on its own. I will split it into a "delivery analysis before a search" step that hides the exporter, rejects the viewer, clicks ButtonAnalizaLivrari and returns the window. The existing "delivery analysis" step then only sets the date and searches. Both states should be free of height and width faults.